Our window layer behaves differently from the platform it emulates in three ways. The list-button drop list shows this on the gallery's entry page. A hidden pop-up that gets moved or resized hears nothing until it shows, so its children are laid out late. When the active pop-up hides, nothing is activated in its place, when its owner should be. Enabling or disabling a window never tells the window. Controls that lay themselves out, follow the active window or redraw when enabled break because of this. I want these three cases to match the original platform.

Today SetWindowPos calls m_widget->resize directly. Qt defers the resize event of a hidden widget by setting WA_PendingResizeEvent and delivering it on show, so the WM_SIZE path (OnSize) only runs once the pop-up appears. A drop list sized before showing places its children too late. I'll send the size through a private Resize helper. After resize, if the pending flag is set, it clears the flag and sends a QResizeEvent built from the new size and the size saved beforehand. Clearing the flag matters: without it Qt would send a second resize on show and OnSize would run twice. I prefer this to forcing show/hide or calling OnSize by hand, because the normal event route is kept and shown widgets are untouched.

For SW_HIDE, I'll check before hiding whether this is a top window and QApplication::activeWindow() is its widget. If so and an owner with a widget exists, I activate the owner's window after the hide. That goes through wnd_internal::ActivateWindowOf, which another file adds alongside the activation on SetFocus and mouse presses. The check has to come before hide(), since afterwards the widget is no longer active. Child windows and windows without an owner are skipped.

EnableWindow should send WM_ENABLE only when the state really changes. wasDisabled equal to enable means a transition happened, so the message goes out in that case only, with TRUE or FALSE in wParam. The header comment should say so. Tests should pin down three things. A hidden pop-up moved via MoveWindow records exactly one size, {100, 60}, before showing and no second one after showing and pumping. Focusing an edit in a pop-up activates the pop-up. Hiding it returns activation to the owner's top window, and clicks activate the pressed window.